Holding the fast-forward or rewind key starts winding, and winding should stop the moment that key is released. Today it can get stuck. If Alt is down when the key comes up, or the key is released while a popup menu or another window has the keyboard, or the player window loses focus while the key is still held, the player never notices the release. It keeps winding at the fast timer rate until the user presses and releases the key again. Winding should end however the key is let go, and whenever the window loses focus.

Right now startWinding switches the position timer to kWindingInterval and sets a nonzero tag. stopWinding restores kNormalInterval and clears the tag. The only path to stopWinding on release runs through on_key_up into onKeyUpTable. That covers only releases delivered to our own widgets, and only those the table accepts. Alt makes that table inert, so a release with Alt held is dropped. A release that lands on a menu, a line edit in another window, or nowhere at all after a focus change never reaches on_key_up.

I'll make the fix in two places. First, on_key_up checks whether the key matches the FastForward or Rewind binding before it consults the table, and stops winding if so. That handles the Alt case without touching the table's modifier logic. Second, for releases delivered elsewhere, I'll install an application-wide event filter, but only while winding is active. It watches non-auto-repeat KeyRelease events and maps them through virtual_keys::fromKeyEvent. On a winding key it calls stopWinding. I could install the filter permanently, but then every key release in the app would pass through it for nothing. Tying it to startWinding and stopWinding keeps the cost limited to the winding period. Alongside the filter, I'll connect to QGuiApplication::focusWindowChanged with Qt::UniqueConnection, so repeated starts don't stack connections. If the focus window is no longer our window handle, winding stops. That covers the key still being held when focus leaves, where no release may ever reach us.

A few edge cases. Auto-repeat releases have to be ignored, or holding the key would stop winding at once. stopWinding can now run more than once, once from the filter and again from on_key_up for the same event, and it also runs when winding was never started. So removing the filter and disconnecting have to be harmless when nothing is installed. The filter object is created lazily with this as parent, and it always passes the event on, so other handling is unaffected. The header needs isWindingKey, watchForWindingEnd, stopWindingUnlessFocused and a releaseWatch_ pointer, and QGuiApplication must be included.

The test should press X on the display and check that the tag is 1. Then release it with AltModifier and expect tag 0. Next, press again and release on a separately shown QLineEdit, and expect tag 0 with the interval back to normal. Finally, activate the player window, press X, activate the other window, and use QTRY to wait for the tag to return to 0.